The eraser tool's header exposes its internal helpers, the erase-at-texel routine and the size calculations for the flat and 3D panes, as public members. Other code could depend on them. Only the tool's overridden interface should be public, and the helpers should be internal.

The class is an eraser tool that overrides things like PaneCursor and PanelTips. Right after those overrides it declares EraseAt, SizeOnSkin and SizeOnModel, and they come before the private: label, so they are public. Only EraseOn and the stroking state sit under private. The three helpers look like implementation details of how a stroke erases a w by h rectangle and sizes it on each pane. Nothing about them belongs in the tool interface. I want to move the private: label up so it sits just after PanelTips. That keeps the member order and the comments the same.

The risk is outside code that calls these helpers. EraseAt and SizeOnModel are static, so something could call Eraser::EraseAt directly, and the build will break there. I still need to check callers across the project. If any exist outside the class, I either route them through the tool or reconsider. The compiler confirms access, so no behaviour test is needed.